The radio link window works out several things on its own that could be tested separately from it. Clicking on the profile picks a cursor point, and Shift with the left or another button jumps to unit A's or unit B's end. The cursor's place on the map pictures also has to be found when the map crosses the 180° meridian. The map status line shows the relative level at that point. These rules should be stated in plain terms next to the read-out, give the same results as they do today, and be testable without the window.

The read-out header already describes what the window paints for a profile point: the row and column texts, the gain labels and the two S-meter values. What the map pictures' status line should say is not part of it, and neither is where a click puts the cursor or where the point lies on the maps. I will add a text field, onMap, that holds the relative level. That is last row, column 4, and it is filled only when the levels were computed, so it stays empty otherwise. The composing code already fills last[4] in the levels step, so it just copies it.

For the click, I want a plain function of x, n and two booleans: Shift alone and whether the button is the left one. It rounds halves away from zero, which is what std::round does, and clamps to 0 .. n. A value that is not a number gives 0, because the !(p > 0) test catches it. I return max(n, 0) so that a negative n never escapes. With Shift alone, the left button goes to 0 and any other button, or none, goes to n.

For the map point, I need the map's corner longitudes, so a forward declaration of MapCorners is enough here. If the map reaches past 180 east, western longitudes get +360, and if it reaches past 180 west, eastern ones get -360. Then I interpolate linearly by point / n, with n required to be at least 1. Tests should pin down the rounding at halves, NaN, the clamps at 0 and n, and both Shift cases. For the map, they should check the endpoints and the midpoint, plus a link that crosses the dateline on a map that reaches past 180 on each side.